The folder pane's browse button and path field fail on folders whose names are not valid UTF-8: picking such a folder, or one beneath such a folder, does not select it in the tree. The browse dialog's title does not say whether it picks the source or the target folder. Tab does not move through tree, path field, file-type box and file list in that order. The size column can be too narrow for its widest values. Tests cannot script the folder chooser through the main window. All of these should work.

Today the pane makes its own `TFolderChooser` in the constructor and keeps it in `ownChooser_`, with a raw `chooser_` pointer that tests swap through `SetFolderChooser`. That works for a pane built alone, but the main window builds its panes itself, so a test that starts the whole window has no way to reach a pane's chooser. I will pass an `IFolderChooser&` into the constructor, like `IMsgDlg& msg`, and drop the setter and the owned pointer. The window then hands its service chooser to each pane, and the main-window fixture can put a scripted chooser into its services.

The old chooser returned a `QString`, and `Browse` wrote it straight into the path field. `dedtSourceChange` then turned the text back into bytes with `QFile::encodeName`. Once a folder name is not UTF-8, that round trip through text cannot give back the real bytes, so `IsExistingFolder` fails and the pane does nothing. The new chooser call takes a title and the current folder as bytes, through `NormalisedFolderPath(Folder())`, and returns `std::optional<QByteArray>`. `Browse` keeps those bytes in a `browsed_` member, puts `DisplayName` of them into the field, and clears the member again. `setText` emits `textChanged` synchronously, so the handler runs while `browsed_` is set and uses the exact bytes. A typed path has only its text, so for that case I use `NativePathOfText(text)`. I expect it to match folders along the way whose names are not UTF-8, where `encodeName` cannot. I still need to check that it really resolves such folder names. The dialog title now says source or target, based on `side_`.

Edge cases: the early return when the trimmed text equals `DisplayName(Folder())` stays as it is. The `text.size() <= 3` guard now comes before any path conversion, so short partial input costs nothing. If the picked folder's display name matches the field exactly, `textChanged` may not fire. That is harmless, because `browsed_` is cleared right after the set either way. A cancelled dialog returns nothing, and the field stays untouched.

The tab order is set explicitly after the splitter is built: tree, then path field, then file-type box, then list. Relying on creation order has not given that sequence.

For the size column, `SetupFileColumns` applied the model widths first and the pane font last. I will set the font first, so that measuring uses the font the list actually draws with. Then I widen the column titled "大小", found through `model_.ColumnOf`, to fit the widest size texts, "0.000976MB" and "5.72E3MB". To each text's width I add the cell margins derived from the style's `PM_FocusFrameHMargin`. I keep whichever is larger, the existing width or the measured one, so a configured wider width is never narrowed. If there is no such column, nothing happens.

Other code has to change with this: the header (constructor, member, dropped `<memory>`), every place that builds a pane, the main window's services, and the pane tests. The tests should build the pane with a scripted chooser and check that browsing to a folder whose name is not UTF-8 selects it in the tree. They should check that typing a path, with Chinese committed through input-method events, selects the folder, and that the dialog gets the right title and starting folder for each side. They should also pin down the tab sequence and that the size column fits both sample texts.